Copying to the desktop clipboard (with -#) and bracketed pastes from the terminal both treat text bytes as CP866. In a text with a different character map, such as a 1251 file or one with extended characters like the em dash, characters come out wrong or get dropped. Desktop copy and paste should follow the text's own character map.

Right now DesktopClipboardText turns each text byte of 0x20 or above into UTF-8 through AppendDesktopCharacter, and that always goes through Cp866ToUnicode. The paste decoder is also fixed to CP866: it converts each character with UnicodeToCp866 and drops anything CP866 lacks. The editor, though, keeps a per-text character map (TextCharOf, TextByteFor), and that map can change and grow. So a 1251 text, or a byte given to an em dash, reads wrong on the desktop.

I will make DesktopClipboardText take the Editor and map bytes with TextCharOf. AppendDesktopCharacter then has no use and goes away. Paste can't be mapped inside the decoder, because only the editor knows the map and can hand out spare bytes. So the decoder keeps the paste as UTF-8, still dropping controls other than TAB and line ends, and C1 controls too. The editor then turns the characters into bytes with a new helper that caches TextByteFor for each character and skips characters the text cannot hold, as well as invalid UTF-8. The PlanPaste and PastedText comments need updating to match. The test should set up an ANSI map, get the em dash's byte from TextByteFor, and check that the desktop text returns U+2014 as UTF-8. The existing CP866 Cyrillic case should still pass.